The puzzle field hands out its score counters, play state and parts through accessors that any caller can write to, so tests and other code change the board's bookkeeping directly instead of through the board's own logic. That makes it hard to know who may change what. I want the field's outward view of counters, play state and parts to be read-only, with deliberate changes going through the board's step logic, and the existing tests updated to keep passing with the same coverage.

Today the finish tests write straight into the field: JoinAll sets Counters().regT before each GluePieces call, the player profile is hooked in through Parts().settings, and the damaged-save test stores negative regSc, regFinishP and regTa through the same Counters() accessor. Reads and writes use one entry point, so nothing tells code that should only look apart from code that is meant to change the state. The Steps() object already owns the real operations (GluePieces, IndexOf, RecordFinishedPuzzle), so it is the natural place to own mutable access too.

My plan is to leave Counters(), Parts() and Play() on the field as read views, probably const, and to route every write through Steps().Counters(), Steps().Parts() and Steps().Play(). That is less churn than adding a setter for each register, and it keeps the tests saying plainly that they are reaching into the step state on purpose. Reads such as the regF and finishIndex assertions, or Parts().winDialog->GetResult(), stay on the field view. For writes that stand for a real event, such as marking help as shown, a named call on the field reads better than poking a flag.

The change has to reach every test file that writes these fields: the save tests, the seed writer, the controller screen tests, the score tests and the input tests. Anything left writing through the field view should then fail to build rather than go unnoticed, which is what I want. The tests themselves have to pin down the same behaviour as before: negative counters from a damaged save add nothing to the profile totals, play time splits into hours and the rest correctly, and the last join still gives regF of 1 and finishIndex of 0.